When the server's replies fall out of step while hit headers are fetched, the search logs only a warning. The run then ends after that group and leaves the later groups unsearched, yet it reports no error. It should report the out-of-step failure as the run's error, so the user knows the results are incomplete.

In FetchHitHeaders, the fetch helper classifies each reply code. For CNNTPClient::kOutOfStep it logs m_client.StatusText() as a warning and returns Fetched::Failed. Per the comment, the connection is then gone and the run stops after the current group. But nothing sets `error` on that path, so the caller probably sees a stop with no error, even though the groups after it were never searched. The other failure paths already set `error` for anything that is not a stop. This path should do the same.

The fix is to store the status text in `error` and log that same string as the warning. That way the message is built once and the log and the run's error read identically. I'm not turning the warning into an error log entry: the group's own warning stays as it is. The comment needs rewording to match. A test should drive a HEAD reply naming another article in the middle of a multi-group run. It should then check that the run ends with "HEAD n: reply for another article: …" as its error and that the group still logs it as a warning.